When a run is started from the terminal, the final report and the JSON flow output give only counts. If a file fails to encrypt, hide or wipe, nobody can tell which file failed, at which step, or why. Protected paths that were refused are also missing from the details. Separately, if another run by the same user already holds the run, the terminal run ends with an ordinary status instead of saying it never started. I want the terminal report and JSON to carry the same per-file failure details as the dialog: a "report" with the failures, and per-item "reason"/"reasons" fields. A blocked run should exit with a startup-failure status.

Today `FlowStatus` looks at `m_host.m_bCancelled` first and then works out a status from the run and hide counters. `FlowEnded` picks `CReportComposer::ForDecryption` or `ForSecureData` from those counters. It builds one JSON object per item with only path and kind, and inserts that report's JSON with the items and the cancelled flag. After printing a "Refused:" line for each protected path, it shows either the nothing-to-process message or the report. So everything the workers now record about individual failures never reaches the terminal user or the JSON consumer. The runner adapters already copy `m_work.Details()` into `m_host.m_details` and `m_host.m_hideDetails`. They also set `m_host.m_bLocked` when the run lock was held or the hide worker refused.

For the status, I check the lock before cancellation. A locked run did nothing, so `StatusStartupFailed` is the honest answer, and cancellation or counters must not hide that. The hide adapter sets the flag from a non-empty `strRefusal` and prints that refusal text itself, so the terminal user already sees why.

For the report, I keep the counter-based composer and copy it into a second composer. I feed that copy the run details and the hide details, plus `mngr.RefusedDetails()` when the mode is not decrypt, because refusal of protected paths only applies to securing. The GUI path in `SecureData` uses `AddDetails` in the same way, so both front ends produce the same text and JSON. I could have added the details to `report` directly, but building `full` next to it keeps the base summary separate from the detailed one. From then on `full` drives the JSON, `ShowsNothingMessage`, and `ShowReport`. This matters because the composer's nothing check is now a method that probably also takes refusals into account. The GUI only adds hide details when the action is Hide. Here I add them every time, on the assumption that they are empty when no hide step ran. That still needs a look for decrypt mode.

For items, I match each `SRunProblem` to its item by `pOwner` and build "path: step: reason" strings, decoding the path and reason bytes as UTF-8 the same way the composer does. Each item gets "reason", which is the reasons joined by newlines or null when there are none, and "reasons", which is always an array. A simple consumer can read one field, and a strict one gets a stable type. Refused-path details are not matched per item here. They appear in the report's failures and in the existing "Refused:" lines.

Tests should check these points. A run blocked by the lock returns `StatusStartupFailed` even when it is also marked cancelled. A failing file shows up both in the report's failures array and in its own item's "reason"/"reasons". An item with no problems gets null and an empty array. In decrypt mode no refused-path details are added.